A filter evaluator that is given one filter after another keeps every token from every parse, so its memory grows for as long as it lives. Tokens from earlier filters should be released once nothing needs them. A filter that fails to parse must still leave the last good filter, table names included, usable for expressions joined to it later.

Today `Parse` hands the filter text to `PreParser_` and pre-parses it. On success it clones `Working_`'s expression into `Accumulated_`. Tokens live in the pre-parser's owned list, and nothing here ever frees them, so each filter adds more. Expression nodes keep references to tokens after parsing. That means I cannot just free all owned tokens before a new parse: if the new text fails, `Accumulated_` would still point at freed tokens, and the test that joins an expression after a failed `T.I = ` needs the earlier `T.I > 10` intact. So before pre-parsing I count how many tokens are already owned. Only after the clone succeeds do I free that many of the oldest ones. At that point the expressions that used them have just been replaced, which I infer from the intent of the clone with `true` and should confirm. The new tokens stay.

The pre-parser needs a way to free the oldest N tokens. The count should be clamped to the list size. Freed tokens should be kept and reused by `MakeToken`, so a long-lived evaluator stops allocating. A reused token must be reset fully, including its custom ordinal, or an aggregate's ordinal could leak into an unrelated filter. Tests should pin down that reuse clears the ordinal, that freeing the earlier passes leaves only the last one's tokens, and that a failed parse keeps the accumulated filter's table name so the joined record count stays correct.